The clue panel builds its list, search field and clue warning in the constructor, even though it only appears for numbered crosswords of kind "mcr". A window that never shows the panel still creates and lays out those widgets. They should be made only when the panel is first shown, so that other windows do without them. The panel's commands (F4 to focus the library list, Ctrl+Shift+E to draft clues, the add-on-save toggle in the aids menu) must still be registered from the start. Until the panel exists, those commands and the memo-driven clue check should quietly do nothing.

Right now the CluePanel constructor does everything. It creates the Warning label, the Search line edit and the List widget, lays them out in a column, sets up the two single-shot timers (refresh at 60 ms, search at 150 ms), and connects the memo's textChanged to checkClue. It then creates the focus, draft and add-on-save actions and puts them into the "aids" tool button's menu. The panel stays hidden until entryChanged sees a numbered crossword whose Kind is "mcr". For every other window the widgets are built for nothing.

I'll split the constructor in two. The timers, the memo connection and the actions stay in the constructor, because none of them need the child widgets. The shortcuts must work from the start, and the aids menu should list the commands whatever the crossword. Building the Warning, Search and List, the layout, and the two connections that point at those widgets (Search textChanged to the search timer, List itemActivated to choose) moves into a private buildControls. The header already keeps the three pointers null-initialised, so a null List can serve as the "not built yet" marker. I'll add a comment there saying they stay null until the panel is first shown. I'll keep AddOnSaveAction in the constructor for the same reason as the other actions. Its menu aboutToShow handler calls addOnSave(), which doesn't depend on the widgets.

One option is to build the widgets the first time the panel becomes visible, through a showEvent. I'd rather do it in entryChanged, which is already the single place that decides visibility. If `shown` is true and List is null, I build before the setVisible call. That way the layout exists before FormResize reads reservedHeight. An event-driven approach would also make the timing harder to follow.

With lazy widgets, every path that can run before the first show has to check for null. The memo's textChanged now reaches checkClue from the start, so checkClue returns early when Warning is null, ahead of the visibility check. Both timers fire into refresh, and F4 triggers focusList. Each of these gets a List null check alongside the existing isVisibleTo test. In entryChanged, the hide branch clears List and Warning only if they exist, because a window can get a non-"mcr" entry before ever showing the panel. draftAll runs from Ctrl+Shift+E, and I still need to check whether it touches List, Search or Warning. showSearch, choose and reservedHeight also need a look. They probably only run once the panel is visible, but anything that dereferences the widgets must not be reachable while they are null.

Since buildControls runs only when List is null, a second show, or a hide and show again, reuses the existing widgets. Hiding keeps them and only clears their contents, so nothing is rebuilt or leaked. Everything is parented to the panel, so destruction is unchanged.

A test should cover a window whose entries are never numbered "mcr". The panel's List, Search and Warning stay null. Typing in the memo, pressing F4 and Ctrl+Shift+E, and opening the aids menu must not crash, and the three actions must be found by object name. Then switch to a numbered "mcr" entry: the widgets exist, the panel is visible, and reservedHeight accounts for it. Switch away and back: the same List pointer comes back and its contents are refreshed. Finally, the search field should still drive a refresh after the delay.